Converting a Python enum argument into its internal member code is slower than it needs to be. Every call does an isinstance check, fetches the member's `name` attribute, and compares that text against the table of member names. Most callers pass a real member of the class, so this is wasted work on a hot path. I want an actual member to be recognised quickly. Instance checks, error messages and name-based lookup for other objects must behave as they do now. Cached Python objects should also be held per module, not in function-local statics.

Today `enum_member_code` resolves the class through `enum_class`, runs `PyObject_IsInstance`, raises a TypeError naming the class if that fails, then reads the `name` attribute through a function-local `static Interned` and compares its text against the table of member names. The class itself is cached in `cell()`, which returns an element of a function-local `static OnceCell cells[3]`. The cost sits in the normal case. A genuine member pays for the instance check, an attribute call, a string conversion and a linear text comparison, when its identity alone would do.

I plan to cache, per kind, a tuple of the class's members indexed by code. I build it lazily by reading each table name with `PyObject_GetAttrString` on the class. Before the existing path runs, I compare the argument against the tuple by pointer. A match returns that code straight away. Anything else falls through to the existing instance check and name lookup, so subclasses, objects that pass a custom `__instancecheck__`, and the current error text keep working. I choose identity over a dict lookup keyed by member because enum members may define their own hash or equality, and pointer comparison cannot be fooled by that. With three small tables, a linear scan is enough.

There are edge cases. If the class has no attribute for some table name, I fill that slot with `None` rather than fail. I clear only an AttributeError; any other error propagates. Because `None` can then sit in the tuple, the scan must skip it when the argument itself is `None`, or `None` would wrongly map to a code. `PyTuple_SetItem` steals the reference, which suits the new reference that `GetAttrString` returns and the `Py_NewRef` on `None`. The cache is filled once per kind from whatever class `enum_class` returned, so it shares that class's lifetime.

Storage for this cache, the enum class cells, and the interned `name` string moves into `module_state()`, replacing the function statics. The neighbouring datetime, argument-parsing and builder code makes the same move, dropping its static `OnceCell`s and `Interned` values for fields on that state. Tests should check three things. Each member of every enum kind maps to its table code. A non-member still gets the "expected a … member, got …" TypeError. `None` is rejected rather than matched. If it is easy to set up, a test should also cover an object that passes the instance check without being a member, to show the name path still runs.